The position report keeps per-thread scratch for exactly two formatting threads. Worker counts above two are now wanted, so a run with more threads would reach past that scratch. The report should work with any worker count it is given and come out the same.

Today write_position_report declares a fixed `Scratch scratch[2]` and hands `workers` on to write_sections_in_order. The callback receives a `worker` index and probably picks its scratch by it. Match building used to cap workers at two, so the array held. That cap is going: default_workers now returns thread_count(), limited by MOST_THREADS, the program count and a scratch budget. Any caller passing more than two workers to the report would therefore index out of range.

I size the scratch as a vector of `std::clamp(workers, 1u, MOST_THREADS)` entries from core/thread_count.h. That matches the bound match building now uses and keeps a zero count from leaving it empty. I still need to check that write_sections_in_order itself never hands out a worker index at or above that same clamp. Otherwise the vector could be too short when `workers` exceeds MOST_THREADS. A test should run the report with one, two and several workers and pin down byte-identical output.